When a single-frame camera resends on request and two frames in a row lose their leaders, the second frame's leader can arrive just after the first frame's trailer. There it looks like the answer to the first frame's resend request. Where timestamps tell nothing (no stamps, or a clock standing still), that leader is byte for byte the same as one already delivered for the block, so it fits either frame equally well. Today one of the two frames comes out incomplete. Both should be delivered whole.

In `newSend`, a reused id's new send takes packets from the open frame: here only packet 0, the leader. The frame is the one currently held (`held_` points at this `Open`, `heldId_` is zero) and its leader slot is marked `kAnswered`. Unless `lends`, `givesBack` or `sharesLeader` applies, the code goes to `settleWaiting` and `endRest`. That lets the new send take the leader, and the held frame probably ends incomplete. Yet the leader that arrived is exactly the answer the frame asked for. It is an equally good image for both sends, so taking it away from the held frame loses a frame for nothing.

I want a `keepsAnswer` case next to `sharesLeader`. Its conditions are: only the leader is taken, this open is the held frame, its leader was answered, `stampTells` is false for its timestamp, a free buffer exists, and `anyGiven` finds a delivered leader of the block whose `leaderMark` equals this frame's. Then the new send goes into a buffer of its own, like the other split cases, and I call `deliverHeld`, so the held frame goes out with the answer.

I don't widen `sharesLeader` for this. It depends on a zero timestamp and a spare trailer, which this scenario does not have. The requirement of a matching given leader is what makes this case safe to allow. If the first snap loses its leader and the answer comes two frames later, the second frame's leader falls into the hole. No leader has been given yet, so it must not be kept, even though too few stamps have been seen for `stampTells` to decide. When stamps do tell, the stamp shows whose the leader is and the existing path stands. Without a free buffer, nothing changes either.

The header comment should describe this case, and so should the test's still-scene accounting, which needs a case where the missing packets came alike in a nearby send of the same id. Tests should cover three things. First, answered-at-once snaps of three packets where the 4th and 5th lose their leaders, under unstamped and frozen clocks: expect all 10 whole, none lost. Second, a first snap losing its leader, answered after two frames with rising stamps: expect 9 whole and 1 lost. Third, the existing unanswered 4th-leader/5th-data row, split by whether stamps tell.